When I export a list to Excel, an account named by its card number (19 digits, for example) shows cut off wherever the cell to its right has content. The same happens to other short names made of Latin letters, digits, hyphens or underscores. Exported list sheets should open with each such column wide enough to show those names whole. Ordinary longer texts should keep the planned width, so that the layout stays as it is.

The document-based export path is getting an identifier-fitting step in SheetExport::write, next to the money fitting. This list export streams rows through stream.appendRow, though, and never builds a SheetDoc, so that step probably never runs here. Right now the loop only records money amounts per sheet column, through note, largest and negative. After the rows it widens money columns against filter.descriptor().exportDesc.widths. Text columns keep whatever width was planned, so a card number in a narrow column gets clipped. I'll track this the same way the money is tracked: a per-column vector, names, filled while the rows stream by. Keeping a whole document in memory just to reuse fitIdentifierColumns is not worth it.

The column offsets need care. cells[0] is the serial number, and text i goes into cells[i+1], which is sheet column i+2. So names is indexed by i+2, matching largest. I only record cells that SheetDoc::typed leaves as Text, so numbers and dates don't count. I take SheetExport::identifierWidth of the original text, which is 0 for anything that isn't a short Latin identifier within kNameBytes. At the end, a column whose widest identifier exceeds widths.value(column - 1) gets that width plus one character of margin. That matches the +1 in fitIdentifierColumns. Where no width is planned for a column, widths.value yields 0, so any identifier counts as wider. That differs from the document path, which only looks at planned columns, and I should check it is acceptable. The money widening still follows for money columns. A test should export an account named with a 19-digit card number and check that its column is at least 20 wide. It should also check that a Chinese name does not change its column's width.